The startup benchmark still reaches fonts through a process-wide singleton. It calls `Resources::init`, `Resources::get().prepare_fonts()`, the free `load_font_dirs`, `svg_font_db`, and a `thread_resources()` that takes no arguments. Font loading now belongs to the render context, because the server loads command fonts and warms fonts through it and the other benchmarks and tests use the shared test context. Once the global goes away, this benchmark stops building.

The benchmark should measure the same stages as before: init, fonts, font directory, first text and SVG fonts. Each stage should work on the render context's own fonts, so the timings reflect how the server actually behaves.

Today `run_child` times an "init" stage that calls `renderer_core::Resources::init()`. In the other modes the fonts stage calls `Resources::get().prepare_fonts()`. The font_dir stage calls the free `load_font_dirs`, first_text calls `thread_resources()` with no arguments, and svg_fonts checks `svg_font_db()`. The threaded "fonts" stage in the stages mode also uses the argumentless `thread_resources()`. All of these depend on the global `Resources`, which is being removed. Elsewhere, `thread_resources` now takes the font state, and directories and aliases are loaded through `render.fonts()`.

The benchmark has no server RenderContext of its own. Its sibling benchmarks and tests use `qm_test::render_context()` and `qm_test::fonts()`, so I'll use the same ones here rather than construct a context locally. That keeps one shared context per process, which matches the single-process child runs. The "init" stage becomes the first call to `qm_test::render_context()`, with the result discarded. It still times creating the context with nothing built yet, and I'll note that in a comment and in the header description. Fonts then become `qm_test::fonts().prepare()`, the directory load becomes `load_dirs`, and the SVG check becomes `svg_db()`. The `resources.hpp` include can go.

One subtlety is ordering. If `qm_test::fonts()` builds the context lazily, then whichever stage touches it first pays that cost. I need to confirm that "init" always runs first in each mode, so the cost stays in "init" and isn't charged to "fonts". Both modes I'm touching call `stage("init", init)` first. It's also worth checking that `qm_test::fonts()` returns the same font state the render context uses, probably the context's `fonts()`. Otherwise first_text would resolve families against a different database than the one font_dir loaded into.

The threaded fonts stage passes `qm_test::fonts()` to `thread_resources` on every thread, so all threads share one font state, as they did with the global. A check should make sure each mode still runs to completion without hitting `fail`. In particular, the family from the font directory must resolve in first_text, and the SVG database must be present when `fd.svg` is set, since that proves the loaded directory reached the same font state.